A snapshot of "SELECT * FROM t" goes wrong when t has a generated column. The engine's "SELECT *" includes that column, but our own column listing leaves it out, so our result differs from the engine's. Such tables should be answered by the engine, so the columns and values match.

Database::tableColumns decides whether we handle a table's "SELECT *" ourselves. It already returns nullopt for WITHOUT ROWID tables. For everything else it builds the column list from pragma_table_info. That pragma leaves out generated columns, but SQLite's "SELECT *" includes them. So for a table like gen(a, b GENERATED AS a*2) we would report one column where the engine reports two, and the computed value would be missing. Rather than trying to reproduce the generated values, I count the rows in pragma_table_xinfo with hidden <> 0 and return nullopt when there are any. That sends the table back to the engine, the same way the WITHOUT ROWID case does.

This also rejects tables with other hidden columns, such as virtual-table hidden columns. That is probably fine, since falling back to the engine is always correct. A test should create gen, insert 1 and 2, open a snapshot of "SELECT * FROM gen", and check for two columns and that row 1, column 1 holds 4.